Checking auxiliary values on a quantity currently needs two separate public calls, made in the right order: first SetGasConditions, then SetAuxValues. If a caller forgets the first call, or makes it afterwards, the values are judged against a gas case or pressure-box state left over from before. A relative pressure can then be accepted or refused wrongly. Callers should not be able to fall into that. Handing over the values should always take the conditions with them, so the check uses the current state.

Today TUnite exposes AuxValueUsable, SetGasConditions and SetAuxValues as public, separate members. SetAuxValues loops over the inputs in `needs` and asks AuxValueUsable about each. That check reads whatever conditions were handed over last. The Compute code that drives the calculator calls q.SetGasConditions(c.gas) just before it, and the panel's HandOver probably relies on the same ordering. Nothing in the interface enforces it, so the validity of a pressure value hangs on call order. The cause is that the conditions are state the check depends on, yet they travel through their own entry point.

I am folding the conditions into SetAuxValues as a third parameter. It calls SetGasConditions first and then runs the existing loop. SetGasConditions and AuxValueUsable move to protected, so subclasses can still override them but outsiders cannot drive them out of order. I considered keeping SetGasConditions public and only documenting the order, but that leaves the trap in place. A quantity without gas cases still ignores the conditions, as its SetGasConditions already does. When a value is unusable, the conditions have still been set but no value has. The comments should say "setting no value" rather than "setting nothing".

Callers have to follow. In Compute, the separate SetGasConditions call goes and c.gas is passed into SetAuxValues. HandOver on the panel gains a conditions parameter to pass along. The tests that called SetGasConditions and AuxValueUsable directly need rewriting. The unphysical-values test should go through SetAuxValues with a single-input `needs`, so it pins down that conditions given in the same call govern the check, for example a relative pressure below vacuum being refused. The formula test, which only needs the conditions in place, can set them another way. It probably assigns Conditions directly if that member is reachable from the test.